The outlined captions drawn by the canvas go through Cairo's toy text API, which asks fontconfig and Cairo's own font machinery for a bold "DejaVu Sans". Both keep font caches that stay alive after the caption is drawn. These caches stay around for the rest of the run, and that lingering state gets in the way of clean runs. I want outlined text to look as it does now: bold DejaVu Sans, centred on the given x, sitting on the baseline, and stroked then filled. No Cairo or fontconfig font cache should outlive the drawing.

Right now `outlinedText` selects the face with `cairo_select_font_face`, sets the size, and measures the string with `cairo_text_extents`. It centres the string on `cx` using the ink width and x-bearing, then calls `cairo_text_path` so the stroke and fill that follow can work on a path. The drawing itself is fine. The trouble is what this leaves behind. The toy API resolves the family through fontconfig and caches scaled fonts and glyphs inside Cairo, and none of that is released when the function returns.

The only thing the later code needs is a path. So I can build the glyph outlines into the Cairo path myself and leave Cairo's font layer out completely. I would use the project's `FontFace` helper to find the file for bold "DejaVu Sans", passing it the characters of the string and the size. I would open that file with a FreeType library and face that I create and destroy within this call. Setting the char size to `size * 64` at 72 dpi makes one FreeType unit equal one Cairo user unit, so the scale matches `cairo_set_font_size`. I would load glyphs with `FT_LOAD_NO_HINTING` and `FT_LOAD_NO_BITMAP`, because `cairo_text_path` also produces unhinted outlines and bitmaps are of no use here. Turning the toy call into a `cairo_font_face_t` from FreeType would not solve anything, since Cairo would still cache it.

`FT_Outline_Decompose` calls back for each segment, and a small pen struct carries the Cairo context and the origin of the current glyph. Y is flipped because FreeType's axis points up, and coordinates are divided by 64. A move_to closes the previous contour first, and I close the path again after each glyph. Conic segments become cubics: each control point is placed two-thirds of the way from an end point toward the quadratic control point, taking the start from `cairo_get_current_point`. If FreeType cannot start, I throw a `std::runtime_error`; if the file cannot be opened or sized, I free what exists and throw one naming the file. I need to check that `<stdexcept>` and `<vector>` are reachable from this file, and that the build links FreeType.

The layout changes slightly. Centring now uses the sum of the advance widths, not the ink extents. Captions may therefore shift horizontally by up to a bearing's width, which should be invisible at these sizes. Kerning is not applied, and I believe the toy API did not apply it either, but that is worth checking. A character whose glyph fails to load is skipped in both the measuring pass and the drawing pass, so the two stay consistent.

The main limitation is encoding. I walk the string byte by byte and load each byte as a code point, so this is only right for single-byte text. UTF-8 input with multibyte characters would come out as wrong glyphs, whereas `cairo_text_path` decoded UTF-8. The list handed to `FontFace` is built from plain `char`s, so bytes above 127 would also turn into very large values there. As far as I know the captions are ASCII, but I should confirm that before relying on it.

A test should render a known caption both before and after the change and compare the output. The glyph shapes, baseline and approximate centring should match, allowing a small horizontal tolerance for the new width rule. The test should also run the drawing under a leak checker, or check font-cache state afterwards, and confirm that nothing from Cairo's or fontconfig's font layer is left. Finally, a caption that contains a glyph missing from the font should still draw the remaining glyphs.